Three date/time routines each write out the rule that joins a whole-day count and a day fraction: add the time, or subtract it when the date falls before 1899-12-30. I want one shared definition so these callers cannot drift apart on negative dates.

Right now `DateTimePartsToValue`, `TryEncodeDateTimeEx` and `TimeStampToDateTime` each compute `date >= 0 ? date + time : date - time` on their own. The sign rule exists because a negative day count moves away from 1899-12-30, so the fraction has to move the same way. With three copies, a fix to one could easily miss the others. Routing everything through `TryEncodeDateTimeEx` doesn't fit. `DateTimePartsToValue` ignores encode failures and may have no date part at all. `TimeStampToDateTime` starts from a raw day number and milliseconds, not year/month/day. So I'll put a small inline helper in the header next to the encode declarations, with a comment explaining the direction, and have all three call it.

Edge cases follow from the `>= 0` test. A date of exactly 0 adds the fraction, so 0 plus 0.5 gives 0.5. A date of -1 with 0.25 gives -1.25. Tests should pin those values plus a positive case, and should check that each caller returns exactly what its inline expression did before.